If the program closes, or a reset or a new picture ends a game, the unfinished puzzle is lost unless the player saved it by hand. A game in progress should be kept on disk as it is played. At the next start the player should be offered it back exactly as it was: the pieces in place, the areas, whether the save command was enabled, and the saved game it came from. Separately, the game that a reset ended should be recoverable with Ctrl+Z. The existing save and load commands must behave as before.

Today the save-and-load code has two monolithic routines. `mSalva_Click` builds a `SavedGame` inline from the picture path, the row and column texts, the scramble code and the per-piece docked, orientation and start-cell arrays, then writes it. `LoadSavedGame` reads the `.trs` file named by `game.PicturePath` and resolves the picture, either at its stored path or beside the saved game. It checks the picture through `playablePicture(picturePath, saved)`, and only after that asks to drop any game in progress. Then it sets up the grid, the scramble option and the pieces. Nothing here can be reused by code that holds a `SavedGame` in memory and not in a file. The snapshot logic also lives inside a click handler.

The keeping work needs both halves. Writing the running game to disk needs "the game on the board as a saved game" on demand, with no dialog and no file. Bringing a kept game back needs "put this saved game on the board" without reading a `.trs` file first. So I am splitting both routines rather than duplicating them. `savedGame()` becomes a const member that builds the snapshot, and `mSalva_Click` calls it. For the scramble code it uses `std::max(markedScrambleCode(), 1)`, the same value `mSalva_Click` still stores into `game.ScrambleCode` just before. The saved file therefore comes out unchanged.

On the load side, `LoadSavedGame` keeps the file reading and the picture search. It then writes the resolved path back into its own copy of the saved game, so `saved` stops being const, and hands that copy to a new `resumeSavedGame(const SavedGame&)`. That routine does everything from the playability check onward. It still checks the image before touching the board, still returns `GameKept` when the player declines to abandon the current game, and takes the picture path, row and column texts, scramble code and pieces from its argument. Because the path now travels inside the struct, `playablePicture` can take just the `SavedGame`. I prefer this to passing the path alongside, because two sources for the same fact could disagree. Another option would be to write a temporary `.trs` file and reuse `LoadSavedGame`. That would be clumsy, and it would run the beside-the-saved-game picture search on a path that is meaningless for a kept game.

One more hook belongs in this file. The kept state records whether the save command was enabled, and a successful save disables it. The keeper has to be told after that moment, so I call `keeper.changed()` right after `mSalva.setEnabled(false)`. A failed save returns early and leaves the command enabled, so there is nothing new to record. This change probably needs the header to declare `savedGame`, `resumeSavedGame` and the keeper member, and the new keeping source to build on them.

Edge cases to keep in mind: a picture found beside the saved game and not at its stored path must still be the one loaded, and after the split that depends on the write-back happening before the resume. `resumeSavedGame` must leave the board untouched when the image fails, as the comment on `LoadSavedGame` promises. The piece loop still only indexes as many entries as the saved game has, after the arrays are sized from the cut.

Tests should pin down that existing save/load behaviour is unchanged, including the damaged-file cases. They should also check that a kept game written by one board is resumed by a fresh board with the same look and area level. Declining it once should leave it to be offered again, and the question should name the picture's file name and the count of pieces in place.